Pressing the claim-summary print button on the claim work window shows "the feature is not installed" when no printer service was registered, and the summary print runs with no parent window. The button should always reach the summary print service, and any dialog it raises should belong to this window.

Today cmdPrintCheongGuSummary_Click first checks that a claim file name exists. It then asks ICheongGuSummaryPrint::installed() for a pointer. When the pointer is null it raises its own "not installed" notice. This means every caller has to handle the missing case. The print call also has no way to parent a preview or message dialog to the form. I want to go through an instance() accessor that always yields a service, and pass `this` as the owning widget. PrintCheongguFileSummary then gains a QWidget* parameter. That drops the fallback notice entirely.

The interface signature changes, so every implementation needs the extra argument. That includes the test's FakeSummaryPrint. The fake returns false, and the button ignores the returned bool. I'll note that ignoring it is deliberate. The early-return notice for an empty file name stays as it is. A test should confirm that pressing the button with a file name set records that name on the installed fake.